The data-access sources are formatted by hand, and the style varies from one file to the next. Some functions have one-line bodies. Some switch cases put the label and the statement on one line. Some loop bodies sit on the same line as the loop. Some signatures run past the project's column limit. Include order also differs between files. This makes diffs noisy and reviews slower.

The wanted outcome is that these files match the project's formatting style consistently, so that re-running the formatter changes nothing. Behaviour, SQL text and user-facing messages must stay exactly the same.

This file mixes compact and expanded layouts. `QuoteName` is a one-line function that only calls `store::QuoteIdentifier`. In `readRow`, the switch on the column type puts each case label, its `r.set` or `r.setNull` call and the `break` on one line. The error mapping in `refused` does the same for `DuplicateKey` and `default`. The bind loops in `SelectRows`, `CountRows`, `InsertRow`, `UpdateRow` and `DeleteRows` have their bodies on the loop line, and so do the `storeRow`, `storeKey` and `asReadRow` helpers. `UpdateRowIfUnchanged` and `DeleteRowIfUnchanged` have parameter lists, and in one case an initializer, that run past the column limit.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. The store layer's `opText` switch and `UpdateIfUnchanged` signature have the same habits, as does the payslip loader in the reports code. Fixing one file alone would leave the inconsistency in place. I want to apply the formatter across all these sources together and accept whatever it produces. The rules then live in configuration instead of in reviewers' heads. Hand-tidying only the lines I happen to touch would just move the problem around.

I keep the rules the code already leans on and do not invent new ones. Short `if` statements with a single statement, such as `if (!orderBy.empty()) sql += ...` and `if (e.kind != store::SaveErrorKind::None) refused(...)`, stay on one line. Loop bodies, case bodies and function bodies go on their own lines. I add no braces and make no semantic tweaks along the way. Anything beyond whitespace would turn a mechanical change into one that needs real review.

Edge cases are mostly about preserving meaning. Wrapped string concatenations, like the Portuguese message in `readFailed` with its `\r\n` sequences, must produce exactly the same text after wrapping. Literals must not be split in a way that changes spacing. Case groupings that fall through on purpose must keep their grouping when the labels move onto their own lines. These are `ModifiedByOther` with `DeletedByOther`, and `TableLocked` with `RecordLocked`. Include sorting moves `base/UserError.h` ahead of `masterdata/Record.h` in the header, and `store/ScriptRunner.h` after `store/Database.h` in the reports file. If any header silently relied on being included after another, that would now break. I probably expect the headers to be self-contained, but it still needs checking by building.

The declarations in the header have to be rewrapped to match the new definitions of `UpdateRowIfUnchanged` and `DeleteRowIfUnchanged`. They change only in layout, not in signature, so no callers need to change. The store and reports files get the same treatment so the whole set is consistent. If the build or CI has a formatting check, it should run over these directories. That is worth a look.

For tests, nothing behavioural should change, so the existing suite for row reads, inserts, updates, deletes and the optimistic update and delete paths should pass untouched. That includes the `ChangedByOtherError` and `DuplicateKeyError` mappings. The useful new check is a formatting one: running the formatter in dry-run mode over these sources should report no differences. A clean full build confirms that the reordered includes do not break compilation.